Writing a document's JSON output means building the whole text in memory and then writing it to a file in one go. For very large documents that doubles peak memory. The output should be written to the file bit by bit as it is produced, with write errors still reported.

Today the only way to write a file is `write_file`, which takes the whole text as one `string_view`, opens with O_TRUNC, loops on `::write` retrying EINTR, and closes. The JSON side is gaining a streaming writer that hands out pieces of about a megabyte to a sink. That only helps if the caller can append those pieces to an open file. So the header needs an object that opens once, accepts many writes, and closes at the end. The object owns a descriptor, so copying is deleted and the destructor closes it if the caller never does.

I keep `write` returning void and remember the first errno. A sink callback then needs no error plumbing. Later writes become no-ops once one has failed, and `close` reports that errno, or the close errno if nothing failed before. EINTR still retries. I'll reimplement `write_file` as open, write, close, so both paths share one loop. The existing file-writing behaviour then runs through the class.